When em1sim answers on a pseudo-terminal, every reply arrives at once, whatever the --baud, --data-bits, --parity and --stop-bits settings say. A client under test therefore never sees the timing of a real serial line. A request also counts as received the moment its terminator is read, not when its last byte would have arrived on a real wire. Timeouts and inter-byte handling can't be exercised that way. I want a `--pace` option that makes the pseudo-terminal send and receive at the configured speed and framing. A real device already keeps its own pace, so `--pace` together with `--device` should be rejected.

Today the line options only matter with --device, where they go to the real port through the line settings. On a pseudo-terminal, parse_options fills options.line and then nothing uses it for timing. The engine writes each queued reply as soon as its due time comes. Its poll timeout is rounded up to whole milliseconds, which is too coarse for byte spacing around a millisecond at 9600 8N1.

In this file I add a no-argument --pace option, parsed into options.pace, and document it beside the line options. Since those options now also describe the paced pseudo-terminal, I reword their help text from "device …" to plain descriptions. After parsing I refuse --pace together with a device, with a short message. When pacing is on, I set model.character_time from character_time(options.line). That function counts a start bit, the data bits, a parity bit unless parity is none, and the stop bits, all divided by the baud rate.

Carrying a single per-character duration in ModelSettings is simpler than threading the whole LineSettings into the engine. Zero naturally means unpaced. The engine then sends only the bytes whose time has come. It marks a request as received its length plus one character times later, which covers the carriage return, and it switches to ppoll so waits are exact to the nanosecond. The library Options path needs its own validation, because there is no CLI check on its baud and framing.

Tests should pin down a few things. At 9600 8N1 the character time is 10 bits, about 1.0417 ms, and a parity bit adds one more. --pace with --device is refused. Without --pace, character_time stays at zero and replies still go out at once.